When every server has failed, the launcher only shows the error with Retry/Cancel, so the player has no way to name another server to try. They should first be offered an address input box. OK with an address repeats the failed request against that server. OK without one falls back to the usual Retry/Cancel error.

Right now ShowNoServerLeft logs the no-server line and calls ShowBox with lastErrorText_. It uses failedKind_ as the purpose with Retry/Cancel when that is nonzero, and otherwise a fatal OK box. The wizard already has ShowServerInputBox, but that box remembers the wizard's current purpose_ as the one to retry. Here the purpose that failed is failedKind_, not whatever box is showing. So I'm giving ShowServerInputBox an explicit retryPurpose parameter and passing failedKind_, rather than first showing a Retry/Cancel box just to set purpose_. The wizard test that did exactly that has to drop the extra call.

I only take the new path when a wizard exists, failedKind_ is nonzero, and we are not closing. Every other case keeps the old box. Before asking, I call DropCustomURL so an address that was already tried is forgotten. I also log the "MessageBox: " line as ShowBox does, so log-driven tests still find it, and I set runFailed_. The X11 test needs an "mbox_ok" click with no address, which should then reach the Retry/Cancel box, before it answers retry or cancel.